The built page ships its flag images (.svg) as gzip-compressed files, and the embedding step packs whatever bytes it finds on disk. The program therefore ends up holding gzip data where it expects plain SVG, and those flags cannot be served or displayed correctly. The embedded copies should be the plain content, whether the build compressed the file or not. A file that claims to be gzip but is damaged should stop the embedding with a clear error rather than slip through. Tests should prove that gzip input comes back as the original bytes.

Right now the page packing code offers `inflate_bytes`, which takes a raw deflate stream along with its expected size. The embed tool reads every file under the page root and packs the bytes exactly as read. Some flags come out of the page build as gzip members, so their packed entries hold the gzip header and a compressed body in place of `<svg ...>`. `inflate_bytes` in the program then gives back gzip bytes, and the .svg entry is unusable.

My plan is to detect gzip by its two magic bytes, 0x1f and 0x8b, and unwrap it in the embed tool before packing. The program then never has to know. I add an `is_gzip` check and a `gunzip_bytes` that uses `inflateInit2` with `16 + MAX_WBITS`. That decodes in chunks, because a gzip member's uncompressed size is not known up front the way `inflate_bytes` expects it to be. If inflation does not reach `Z_STREAM_END`, the function returns an error that carries zlib's message, and the embed tool prints that error with the file path and exits with status 1. I could have the runtime loader sniff for gzip instead, but that would spread the concern to every reader and store each file compressed twice.

Edge cases: an empty input is not gzip, because it has fewer than two bytes. A gzip of an empty string has to decompress to an empty string, not fail. A member cut in half has to fail and not return partial output. Plain SVG text starts with `<`, so it is never taken for gzip. A plain file that happens to start with those two bytes would be misread. That is probably acceptable for the kinds of files the page contains.

For the tests I add a `gzip` helper that uses zlib's gzip wrapper, just as the build does, at level 9. The round trip covers an empty string and a large SVG made mostly of padding. Further checks: `is_gzip` is false for plain text and for "", and a truncated member is rejected. In the generated-table test, every .svg entry must inflate to text that contains `<svg`, which pins down that shipped flags really are held plain.